Many launcher tooltips don't wrap. This covers the display-size note, the player menu's Mute, Block and Report hints, and the room settings, footer, player list and audio buffer hints. Long explanatory text stretches into one wide line that can run off a narrow window. Only a few tooltips, such as setting labels, clipped buttons and checkboxes, wrap to the available width. Every tooltip in the launcher should wrap the same way, so long help text stays readable at any window size.

Right now most hover hints call ImGui::SetTooltip with a "%s" format and a translated string. That draws the text at its natural width with no wrap position. The shared widget file already has a file-static helper, wrapped_tooltip. It opens a tooltip and pushes a wrap position clamped between 200 px (or 80% of the main viewport's work width) and the window width minus some padding. But because it is static, only code in that file can use it, and only draw_setting_label, draw_fitted_text, launcher_button and launcher_checkbox do. Copying that clamp math into each file would spread the sizing rule around. Making the helper public as launcher_tooltip gives one place to tune it.

In this file I'll swap the three SetTooltip calls in draw_player_menu and the one in draw_display_choice for launcher_tooltip. The hover conditions stay as they are, including the ImGuiHoveredFlags_AllowWhenDisabled check on the mute item. The same swap goes into the other launcher files: online players, room settings modal, room footer and the audio buffer slider. The helper needs a declaration in a shared header, which still needs a look. The new call takes plain text instead of a format string. Arbitrary text such as lobby names therefore goes through as-is, with no formatting applied. A test or manual check should confirm that a long tooltip wraps inside a narrow window, and that a disabled item still shows its tooltip on hover.